The main window never uses the size saved in the configuration (wndWidth and wndHeight). It is only shown maximized, so on a platform that cannot maximize it opens at whatever size the platform picks. It should open at the configured size first and then maximize where the platform allows it, filling the available screen. Where maximizing is not possible, it should keep the configured size. Both outcomes need test coverage. The tests should also confirm that leaving for a settings page and coming back reads again a project page that was edited on disk in the meantime.

These application-level tests start the program in a child process through runApplication and check the facts it reports. reportStart already reports the page, whether a profile is loaded, and the log level. Nothing reports the window's geometry, so no test can tell whether the configured size is used. On the application side, exec is changing to resize the main view to wndWidth and wndHeight before calling showMaximized. I need a test that pins down both halves of that behaviour.

In reportStart I'll add two facts, guarded by view() so a run without a view still reports the rest. "window" is the view's frameGeometry size and "screen" is its screen's availableGeometry size, both written as WxH. I compare strings rather than sending raw QSize values because the facts come back as text, and a WxH string makes failures easy to read.

The new test, windowOpensAtTheConfiguredSizeThenMaximizes, is data-driven over the Qt platform plugin. Under "offscreen" the window is expected to match the screen. Under "minimal" it is expected to stay at 640x470. Those two values come from a config file that I write with wndWidth 640, wndHeight 470, and language en. I set QT_QPA_PLATFORM only around the child run and then restore the previous value, so the other tests keep their environment. Without a profile the start lands on the ProfilesManagementWizardPage. Checking that page first confirms the run reached the normal start before I trust the geometry. There is an edge case to watch: if either platform behaves differently from what I expect, the data rows would need another look. The expectation is tied to each row's maximizes flag, not hard-coded, so a mismatch would show up clearly in the failure.

Separately, the live scenario covers leaving the project for a settings page and coming back. The existing comment says the project is unloaded and then loaded anew. What is not checked is that "anew" means the files are read again rather than some cached result being reused. While the settings page is up, and after waiting until the old page object is gone, I'll read the profile's main project file through getMainProjectFileUrl. I'll then inject a property editedOnDisk into the object whose objectName is "projectPage", write the file back, and pop. The new fact back.editedOnDisk reads that property from projectPage(), or reports an empty value if there is no page, and the expected map requires "true". Because the file is edited only after leftPage is null, the test cannot pass just because the old instance was still alive. Whether the engine's component cache is cleared on the way back is the real question. The test probably depends on that, and if it fails, that is the place to look.

One comment also needs fixing. The comment above startsOnTheProfilesPageWithoutALoadableProject_data has a stray parenthetical about a profile folder that breaks the sentence explaining what "told" means. I'll remove it so the sentence reads cleanly.

The pieces these tests depend on live elsewhere. The resize in exec is already changing in another file. The readFile and writeFile helpers in kvgui::testing, and the projectPage() lookup, still need a check that they exist and behave as used here. I'll also add the QScreen include that screen() requires.